Tearing down a document with many top-level entries costs more than it should. Most of those entries are plain scalar values, yet each one goes through the general recursive destroy. Document destruction should release leaf entries as cheaply as possible and give exactly the same result: every part freed once, nothing leaked.

Today klp_dom_doc_destroy prefetches ahead by kFetchAhead, frees each entry's key through freed.piece, and hands each value to dom_destroy. dom_destroy is the general walker, built for containers and their children, so a value that is just a leaf still pays for a full out-of-line call and whatever setup that walk needs. In a document that is mostly scalars, that cost lands on nearly every entry. I want the loop itself to recognise a non-null, non-container value and release it directly: release_own_parts frees its unit when the unit is not static, frees its dims when they are not the shared 1-D pointer, and frees its type-specific parts. Then freed.node releases the node itself. Null values and containers still go to dom_destroy, so dom_destroy keeps handling null exactly as it does now.

To make this actually cheaper, I force release_own_parts inline with gnu::always_inline. Otherwise I would only be swapping one call for another. I also need to confirm that dom_destroy does nothing more for a leaf than these two steps, because any extra step it takes would be silently skipped here. Tests should destroy documents that mix null values, every leaf type, leaves with static and non-static units, leaves with 1-D and other dims, and nested containers, under a leak checker so that each part is shown to be freed exactly once.